Every sprite sheet picture is decoded at start-up. On a screen whose device pixel ratio is not one, the art redraws the sprites and the picture is never used. Start-up should skip that decoding and make a picture only when something first draws from it. A sheet resource that is missing or the wrong size should still stop the start.

Today SpriteSheet takes a ready-made Surface in its constructor. makeSheet gets that Surface from loadSheet, which decodes the image resource before the window shows anything. The painter lambda captures a raw pointer to that picture so it can enlarge a region of it when the art cannot draw a sprite. That fallback and the copy at one device pixel a pixel are the only users of the decoded picture. At any other ratio the decoding is wasted time at start-up. I will hand the sheet a loader function instead and cache what it returns in a mutable unique_ptr. picture() stays const and builds the picture on its first call.

The painter can no longer capture a pointer to a picture that does not exist yet. So SpritePainter will take the sheet itself, and paintSprite will call sheet.picture() only on its fallback path. Because decoding now happens later, start-up can no longer report a bad resource from a failed decode. A separate size check that reads only the image header (imageResourceSize) keeps that start-up failure. loadSheet then drops its failure argument and simply falls back to a white sheet. A test should build a sheet whose loader counts its calls. Copying at ratio 2.0 should leave the count at zero. Copying twice at 1.0 should raise it to exactly one, and the copied pixel should come from the loaded picture.